The calculator tool windows (quadratic and cubic equations, factorization, sums and the others) show their results only in their own fields. There is no shared place that records what was just calculated. We want an answer board: each time a tool finishes a calculation, its window title, its problem, and either its answer or the message that stopped it should be delivered there. This should also happen when the calculation fails with an error or stops on a warning. The board should keep a history of these entries. The test driver should be able to inspect the board and the history, and click a history row.

Today ToolForm::Guarded clears the pending writes, the bad-field list and rowUnfinished_, then runs the handler. It catches BadFieldsStop, CalcError and other exceptions. For the two error kinds it puts the writes back and shows an ErrorBox. When Accept gets an outcome with no answer, it puts the writes back and the warning goes to the warning box. Nothing records the calculation as a whole, so no board has anything to listen to.

My plan is to give each run one optional TBoardEntry that Guarded resets at the start. A tool names its problem through Problem() once StopOnBadFields has passed, so invalid input never creates an entry. It fills in the answer through Answer() with the answer fields whose text the board shows. I considered having each form emit its own signal instead. I rejected that because the failure paths live in Guarded and Accept. Only the base class sees the exceptions and the empty outcomes, so the entry belongs there. Answer does nothing if no problem was named. Failed clears any answer and stores the error text. Stopped stores the last warning's text, except a ZeroCoefficients warning while a row is unfinished, which is the quiet case. After the catches, Guarded emits Calculated only when the entry has an answer or a message. A problem that ends with neither is dropped. I move the entry out and reset entry_ before emitting, so a slot that triggers another calculation starts clean.

Other things must change too. The header needs the signal, the Problem/Answer/Stopped/Failed declarations and the entry_ member, and Accept has to call Stopped. The Niji, Koji, Insuu and Sigma forms call Problem and Answer using BoardNotation helpers. The rest of the forms still need a look. The test driver gets board, history and choose commands.

Tests should pin down several cases: a successful solve shows title, problem and answer, with a multi-line answer field joined by "\n". A warning stop shows the message and no answer. A CalcError shows the error text. Bad fields produce no entry. The history should list the newest entry first.